The main window's game controls are not wired up. Right-clicking a seat's name opens the kick menu without saying which seat it is for, and the "Double Check for 0 Score" option cannot be read by the game logic. Both should reach the game so that kicking and zero-score confirmation work.

Right now, in buildScorecard each seat's name label opens popup_kick at the clicked point, and nothing passes the seat on. The menu's follow-up actions, such as RemoveFromGame1Click and SettoJustWatch1Click, then have no way to know whose seat they act on. In buildMenus, the "double" checkable action is created and its pointer is thrown away. The game controls object is built in the constructor from parts looked up on the window, and it needs that action as doubleCheck, next to justWatch.

So I'll keep the pointer in a double1 member. In the context-menu lambda I'll capture seat and call label_playername1ContextPopup(seat) before popping the menu, so the seat is set before any action fires. Capturing seat by value matters because the lambda is created inside the per-seat loop. Storing the seat as a property on the menu was another option, but forwarding to the game controls keeps the game logic in one place. A test should right-click a seat, trigger a kick action, and check that it targets that seat. It should also check that toggling "double" changes whether a zero score asks for confirmation.